During a delay-0 run the chronogram falls behind. Each frame reads every new write from the journal, and then repaints a pixel column by going over thousands of writes again. Frames should read only a bounded number of the newest writes, and a busy stretch should be drawn from a cheap summary. Two things must hold for the diagram to stay honest. Writes skipped past the per-frame limit must be counted and shown as a gap, exactly as writes lost from the ring already are. A summary of any stretch must match what reading each write in it gives.

The recorder's `lacune` test builds a 16-entry journal and logs 40 writes. It calls `avancerJusqua` with no limit and expects 24 lost writes, 17 points and a first gap. A second batch of 40 then makes a second gap of 24, starting at `t0 + 39 * MS`. That only covers writes the ring has already overwritten. Once `avancerJusqua` takes a read budget, a reader with a large journal can skip 24 writes on purpose, and nothing checks that this looks the same.

The promise is that both kinds of missed writes leave the same mark. So I want one test body run twice, not a second copy that could drift. I'm turning `lacune` into a data-driven test with two columns, `capacite` and `budget`. The first row keeps capacity 16 and passes `BudgetLecture::SANS_LIMITE`, which is the old behaviour. The second uses capacity 1024 with a budget of 16, so nothing is overwritten but exactly 24 are skipped. Every existing comparison then has to pass unchanged in both rows: the loss count, the point count, and the gap sizes and start times. The budget goes in braces at both calls. The column is `quint64` so the no-limit value fits.

The second need is the per-range summary on `HistoriqueChronogramme`. It keeps one summary per block of 64 writes. It fills those blocks only while every write arrives through `ajouterPoint`, and it answers `resume(i, j)` by reading the ends one by one and the whole blocks in between. Most of the risk is in index arithmetic. Indices into `points` shift when the ring forgets old entries, and block boundaries are counted since `vider()`, not from the current front. A brute-force comparison is the only convincing check, so the test recomputes the summary directly from `points[k]`: the bit mask of `octet & 15` and the min and max of `champ` and `aiguille`.

The data rows target the edges I worry about. The first has fewer writes than one block (50 into 200). The second has several blocks with no wrap (700 into 1000). The third wraps the ring to a count that isn't block-aligned (1037 into 200). The fourth wraps so that forgotten writes fall exactly on block edges (1024 into 256). The last pushes 300 writes through `ajouterPoint` and then adds 5 straight to `points`, which makes the summary give up on blocks. `resume` has to notice this and read those writes one by one. To check that `vider()` really restarts the block numbering, each case fills the history twice, with `vider()` before each pass. The second pass uses a different seed so stale blocks would show.

The values come from a small linear congruential generator, so the runs are repeatable. Floats are compared exactly, which is fine because min and max do no arithmetic. The ranges step `i` by 7 and `j` by 13 from `i` up to and including `n`. That covers empty ranges, ranges ending at the last write, and many start and end offsets within a block, without running over every pair. For an empty range I only check `vide()` and a zero mask, since its min and max are meaningless.

The memory bound in `dixMinutesAUneMilliseconde` compares the reserved bytes it can reach with `octetsMax()`. `octetsMax()` now also counts the block summaries, while the private `blocs_` ring isn't in the test's sum, so the inequality should still hold and that test needs no change. The suivi-side tests for budgets cover the reader itself. These two tests pin the recorder and the history to the same contract.